When an update apply fails for reasons other than the new version failing after launch, the old version comes back and immediately stages and installs the same package again. The installation lock is also still held while the failure alert waits for the user. The result is the same failure at every start, and other installs and applies are blocked for as long as the alert stays open. Every failed apply should stop the automatic retry of that package, and the alert should hold no lock.

Today `NativeAutoUpdate::apply` records the package in `RolledBackUpdates` only on the rollback path, after the launched new version fails. Earlier failures skip that record. These include the installation lock being busy, the app having been reopened, the parent not quitting, and the new version failing to start. In those cases the code may still relaunch the old bundle, or just fall through to the alert. The old version then sees the same version and sha256 as a fresh candidate and loops. I want every failing branch to remember the package before the old version can start again. I'll pull the try/catch into a small `rememberFailure` lambda and call it in the rollback branch, before relaunching in the destination branch, and in a new final else. It has to bail out when there is no plan or the sha256 is empty, because early failures may come before either is known. Errors from `remember` stay swallowed so the alert still appears. Separately, `installationLock` is still held when `showAlert` blocks, possibly for hours. I'll reset it just before the alert, after the staged copy is removed.

A test should go through each failure cause. It should check the alert text, that the installed version stays 1.0.0, that another acquirer gets the installation lock during the alert, and that `RolledBackUpdates::contains` is true for the package. Automatic staging should throw with no strays left behind, while staging chosen by the user still works.